Each benchmark program repeats the same block that sets up a silent 640 × 480 windowed display and starts the engine on an asset directory. When the bench setup needs to change, every copy has to be edited and they can drift apart. One shared way of starting is wanted.

This bench's main fills Settings by hand: 640 × 480, 32-bit colour, windowed, sound off, and glslEnabled and glslRequested both taken from the glsl argument. It then builds an EngineConfig with assetDirectory from argv[1] and calls StartEngine. The reference-frames bench has the same sequence without the GLSL fields. Both programs already lean on the frame_stats header for timing, so that header is the natural home for an inline starter. The starter takes the asset path and a glsl flag and returns whether StartEngine succeeded. The reference bench passes false for the flag.

The difference between the two benches matters here. The reference bench never set glslEnabled or glslRequested. After the change it will set both to false. It is worth checking whether those fields defaulted to false before, or whether that bench probably relied on another value. The header now has to include the engine and settings headers.

This bench still clears glslEnabled afterwards when gl.arbShadingLanguage100 is missing. That step stays here on purpose, because it mirrors what the game does after it starts, and it belongs to this bench rather than to setup. A test should confirm that both benches still start with identical settings and that the failure path still reports correctly.